The results browser's pictures only show names at one extreme, and even there every long name has spaces in it. A long name with no space cannot break between words, so we never see how the table handles it. Nothing shows the other extreme either: tiny file names, short camera folders and a short backup name. Now that the table's columns follow the texts of the rows on screen, both extremes need to be visible. I want the long-names picture to include names with no spaces, and a new short-names picture, asked for as "browser-short-names". It should use several scripts, including right-to-left ones.

`longNamesFixture` starts from `browserFixture(false)`, gives the first destination a long name, and replaces the file names with entries from a fixed list. It then lengthens the folders. Every entry in that list is a sentence with spaces. `resultsFixture` maps a fixture name to a builder, and it knows "browser", "browser-card-only" and "browser-long-names". Nothing in it describes short names.

The need comes from how the table now sizes its columns. It takes, among the rows given, the longest names, folders, last folder parts, backup paths and notes, along with every label, each day once and the largest size of each unit. A name with spaces can wrap or break at a word. A 120-character name with no space cannot, and that is the case most likely to push a column wide or force eliding. I turn the German and the Russian names into underscore-joined runs and leave the other names spaced, so one picture shows both. I update the comment above the fixture to say that some names have no space. At the other end, when every text is two or four characters, the columns should not stay at some wide default or collapse below their headers. Nothing checks that today.

For the short fixture I also build on `browserFixture(false)`, so the statuses, days and copies match the other browser pictures and only the texts change. The backup is named "B1". Names come from a small list cycled with `i % std::size(names)`, so any file count works; repeated names are fine because file ids stay distinct. The list mixes plain Latin, a name without an extension, Greek, Cyrillic, Hebrew and Arabic, all scripts the pictures' fixed font draws. Folders get real camera folder names, one per day: "DCIM/100CANON" for 2025-03-01 and "DCIM/101EOSR5" otherwise. That covers two days cleanly and probably matches the fixture's shoots. An empty folder stays empty, so files at the card root remain at the root. One small lambda does the renaming for both files and groups, so a group's folder keeps matching its files.

Renaming means the derived paths must follow. Each file's `relativePath` is rebuilt from its folder and name, with no leading slash for root files. Each copy's `relativePath` becomes the bare name, so the "on backup" text reads as a short "B1 › name". Then I add the new name to `resultsFixture` next to "browser-long-names". Whatever lists the available pictures or fixture names probably needs a look to include it.

A test of the fixture itself adds little. The picture is the check. The sizing logic underneath is what needs pinning, and the column-texts test does that with the same kind of short names and camera folders. It checks that only the rows given count, that the longest texts come first, and that each day and each unit's largest size appear once. For the fixtures, I would make sure both render without missing glyphs, and that the right-to-left short names sit correctly in narrow cells.